When a step such as opening the trend page through the desktop shell fails, nothing records why, and the player is never told. The handlers' test fake should let tests make the shell refuse and check which failure reasons were noted, matching the system layer's new place for noting reasons.

The system layer interface is gaining a pure virtual `reasons()` that returns a `ReasonSink&`, where handlers note why a step failed. Every implementation has to override it, and that includes this test double. Today the fake records boxes, shell opens and steps, and `openWithShell` always succeeds. That leaves no way to reach the failure path, and nothing can show that a reason was noted. I'll give the fake a public `noted` member built on the shared test `FakeReasons` helper, the same one the skin-engine tests use. `reasons()` returns it, and tests can read `noted.all` or call `holds(topic, text)` directly.

I'll also add a public `shellRefuses` flag that defaults to false, so existing tests keep passing. `openWithShell` still records the request and returns `!shellRefuses`. The tests should pin down two things. A refused trend open notes a shell reason naming `trendPageAddress` and shows no box. A successful trend open leaves `noted` empty.